The hostile-firmware tests cover FIFOs and broken tables at firmware paths, but not an endless device such as /dev/zero in place of the EFI systab. We want a case proving the binary gives up reading it and falls back to product_uuid instead of hanging.

Today the test setup's last step, setUpOddFiles, lays FIFOs at the paths a Scenario names, then sparse files, and moves /dev/mem onto a full file system. Nothing can put a character device that never ends at a firmware path. I want a zeroDevices list on Scenario, and a loop in setUpOddFiles for it, placed between the FIFO and sparse-file loops. It mirrors the FIFO loop: make the parent directories, detach any mount at the path since /dev/mem may be a bind mount, unlink what is there, then mknod a read-only character device with major 1 and minor 5, which is what /dev/zero is. A failed mknod goes to s.fail, like the mkfifo failure does. Making the node rather than bind-mounting the real /dev/zero keeps the path an ordinary directory entry, and removal works the same way as for the FIFOs.

mknod of a device node probably needs privileges that the setup already has, but I still need to check that. The test row "/dev/zero as the EFI systab" uses withProductUuid and a zero device at kSystabPath. It expects kRawUuid and empty -v output. That pins down two things: the systab reader stops at its bound when no line end comes, and because the file did open, the lookup moves on to the product_uuid text.